The XML export test expects the multi-line value to read back as "line\ntwo" in both layouts. In attribute mode, the XML parser rejects or normalizes that value differently from element text. The test should check the right line ending for each mode: CR LF kept in attributes, LF in element text.

The test XmlPagesParseWithEveryValue walks the parsed document and compares the collected values against one fixed list, where the third row's string is "line\ntwo". That is right for element text, since an XML parser reads a line end in character data as a single LF. An attribute value is different. A raw newline inside an attribute is normalized to a space on parsing, so the exporter probably has to write line breaks as character references. Once it writes CR LF as references, a conforming parser keeps them literally and hands back "line\r\ntwo".

The test already branches on an `attribute` flag. I'll pick the expected line-break string from that flag and build the expected vector around it. The other rows stay exactly as before, including the empty "n_1=;s=;" row. I'll add a short comment saying why the two modes differ. The exporter side, which must emit the references for attributes, still needs a look.